The end-to-end test of correction pays checks the salary certificate and the TyEL monthly notices against hand sums of the pays. It never checks the TyEL annual notice for 2018. Nothing therefore guards that the year's file and printout net the regular pays and the corrections correctly. They should also carry the employment start 1.9.2018 and the in-force mark. I want the annual notice covered the same way: its file compared record by record, and its printout's total checked when the PDF text tool is available. The opening comment should also describe the pays as they are actually typed.

The test already drives the TyEL window through `tyelIlmoitus(kuukausi, aineisto)`. That helper waits for the `TF_TyEL` modal, types the month into `EditKK` and the year 2018 into `EditVuosi`, and returns the printout's text. Every caller passes a month from 1 to 12, so the window always stays in monthly mode. The annual notice is a separate choice in the window's `RG_aika` radio group, and no path in the test reaches it.

I would rather extend the helper than write a second one, so that the annual case shares the focus handling, the typing and the printout capture. Month 0 is a natural sentinel for "the year": it is never a valid month, and the callers stay readable. When it is 0, the helper finds the radio button labelled "Vuosi" among `RG_aika`'s children and clicks it. The click goes near its left edge, where the indicator is, at half its height. Then it asserts `itemIndex()` is 1, so that a missed click fails at once instead of quietly producing a monthly file. I click the button rather than set the index directly, because I want the same signal path a user triggers. The month field still gets typed, with 12. The year mode probably ignores it or expects it filled, and December matches "the whole year". I also note the sentinel in the helper's comment.

The new test `tyelVuosi` calls the helper with 0 and writing enabled, then checks that no messages appeared. The annual file name is `Tyel_ilmoitus_2018_` plus the contract name from `Hae_TyelSopNimi("1")` with spaces removed, plus `.txt`. I build it inline, since `tyelTiedosto` is tied to a month. The file should hold exactly two records. The first is the person record: "A", the filled contract number, Koski's hetu, five spaces, and "sukunimi,etunimi" padded to 52. The second is the income record "B2": start 010918, year 2018, and the amount in cents as nine digits, 000123250. After the amount come 16 and then 42 blanks and the in-force mark "1". Comparing the whole records catches field shifts and padding errors, not just the sum.

The expected sum comes from the pays by hand: 580.00 − 29.00 + 580.00 + 174.00 − 29.00 − 43.50 = 1 232.50. It includes the corrections before, on and after the last regular pay. It also includes the month whose only pay is a −29.00 correction, which the monthly test already pins. So the annual figure has to reproduce the netting across all of them, and negative items must not be dropped or given the wrong sign.

The printout check follows the existing pattern. If the returned text is empty, pdftotext is missing and the test skips. Otherwise the "Yhteensä 1 työntekijää" line must carry 1 232,50 in the same euro formatting the other tests use. The skip comes after the file comparison, so the data file is always verified.

Besides the test, the file needs the QRadioButton include and the slot declaration. I also rewrite the opening comment. The corrections are typed, as the add-pay dialog requires, with a period of their own after the pays they correct. That replaces the old wording about one correction for the last pay's period and one for an earlier period, and the comment should now list the annual notice among the things checked.